Before the menu offers a world, the pre-open check should look at the world that opening would actually load. Today it reads world.json directly. That means a pending save commit is ignored. A FIFO or link in the folder can also stall the menu or be followed. Odd entries should be refused quickly with a clear error.

Right now check_can_open validates the world name and calls check_world_folder_not_in_use. It then reads world_dir / "world.json" and returns early when std::filesystem::exists says it is missing. That exists call follows links. More importantly, the path ignores save_commit.json. An interrupted commit means the next opening moves temporary files into place first, so the check may judge a world.json the opening will replace. It may also skip a world that will have metadata once the moves are made.

I want check_world_folder_entries to run first, before anything opens an entry, so a FIFO or wrong-typed entry is refused before it can stall the menu. The metadata path should then come from world_metadata_path_after_opening(world_dir), which probably resolves a usable pending commit to its temporary world.json. The missing-file test becomes symlink_status(...).type() == not_found, so a dangling link is not treated as absent. Tests should cover a FIFO named world.json, a symlinked world.json, and a pending commit whose temporary metadata is invalid.